After the program writes a file over, its recorded stamp of that file no longer matches the file on disk. The rename into place moves the file's status time, so the next check sees its own write as moved and rereads the bytes. The recorded stamp should match the file as it actually stands.

Stamps now carry the status time (ctime), and sameStat compares it. In writeFileAtomic, stampOfOpenFile runs before close and rename, but the rename sets the status time of the renamed file. The stamp handed back through `written` is therefore stale from the start. Every later check would find the stamp moved and read and compare the whole file. I could stat the target path after the rename, but another writer may already stand there by then. So I keep a duplicate of the descriptor with F_DUPFD_CLOEXEC and let stampAfterRename take the fresh stamp from the very file just written. It takes the new status time only where nothing else of the file moved; otherwise it keeps the earlier stamp.

Edge cases follow from this. If the dup fails, kept stays -1 and the pre-rename stamp is used, which only costs an extra read later. The kept descriptor is closed whether or not the rename works. I also now set `*written` only after a successful rename rather than before close. Tests should check three things: right after a write, the stamp equals stampOf of the path. A change made by another writer just after is still reported. A failed write leaves `written` untouched.